Tests can script message boxes, file dialogs, input prompts and print dialogs, but not the program's own modal windows, such as the setup form. A test that reaches one of them blocks on it or cannot decide how it closes. Tests should be able to say that the next window of a given class is filled in and closed with a chosen result, and leftover or mismatched scripts should fail the test. Also, the model tests' support code pulls in printer and widget code only to send a print to PDF, and it should not have to link widgets.

Today the scripted test seam records every dialog question in the asked entries and answers it from a queue: message answers, open and save file names, input text and print-to-PDF paths. A question nobody queued fails the test. The program's own modal windows do not pass through the seam, so there is nothing for a test to queue. I want the seam to run those windows too. In the header that means a small interface giving the window's class name, a way to execute it, and the result for a window closed without a choice. The seam gets a method that runs such a window, the headless implementation returns the cancel result, and the scripted one records a Modal entry, with the class name stored in Caption.

On the scripted side I queue pairs of a name and an action taking the window and returning its result. The action can fill in fields before it gives a result, which is more useful than queuing only a result code. When nothing is queued I deliberately run the window for real rather than failing, because some tests want to drive a window with their own events. When the queued name differs from the window's name, that is a scripting error: I add a failure and return the cancel result so the test does not hang. Clear has to empty the new queue, and AllAnswersUsed has to check it, so that unused scripts are still caught.

For printing, PrintSetup sets the printer's output format and file name directly, which forces the support code to include QPrinter. I replace that with a function pointer that the entry point of widget-linking test programs sets. It defaults to null, and if it is still null when a print is scripted the test fails with a clear message and the print is treated as cancelled. The header needs a function include for the action type.

Tests should pin down several cases: a scripted window receives the action and its result is passed through; a name mismatch fails and cancels; an unscripted window actually runs; a leftover modal script fails AllAnswersUsed; and printing without the setup pointer fails rather than crashing.